At start-up, the window waits for the arrival copy of the database to finish before it opens, and on a large catalogue that wait is noticeable. The copy should run alongside the open window and still hold the library exactly as it arrived. Any failure should be reported once the copy has finished.

Today Startup::run calls Backup::arrivalCopy synchronously. The report carries the copy's path and error as strings, and MainWindow::startUp shows the warning right after showHome. The copy goes through a normal sqlite backup with journalling and a sync per page, which is probably what makes it slow. I want the report to carry a std::shared_future of Backup::Result instead, started on its own thread with its own read-only connection. Its read transaction pins the arrival state, so the cover renaming that start-up does afterwards does not end up in the copy. In MainWindow I keep the future and poll it with a QTimer single shot rather than blocking. I warn only if it failed and no way out has run yet (m_ended).

Both exits, closeEvent and endWithoutClosing, must wait on the future first, because the day's copy has to come after the arrival copy. The header needs Backup.h and <future> for the new member, and a declaration for the polling method. The tests should check that the future is invalid for an empty catalogue. They should also check that the finished copy does not contain the renamed cover.